Folder listings mangle some file names. A name whose bytes are not valid UTF-8 comes back with replacement characters, so the text we hand out no longer names the file on disk and opening it fails or hits the wrong file. A name that really begins with U+FEFF comes back without it. Listings of files and subfolders should give every name exactly as its bytes stand on disk. A name that cannot be held as text unchanged should be left out of the listing rather than listed wrong, so a script never gets a path that points somewhere else.

Right now `listFiles` and `FolderObject::SubFolders` turn each `d_name` into text with `QFile::decodeName`. That conversion has two faults here. Bytes that are not valid UTF-8 become U+FFFD, which loses the original bytes. A leading U+FEFF is taken for a byte-order mark and dropped. Either way the string we return no longer encodes back to the entry it came from. The folder reader works around part of this in its rules: it checks for a replacement character and compares `QFile::encodeName(name)` with the raw bytes. That check misses the dropped-BOM case, and it is a repair done after the damage.

I'd rather judge the bytes before converting them. I'll write one `decodeFileName(const char*)` that returns `std::optional<QString>`, declare it in the header, and use it in every place that reads names. Pure ASCII takes a fast path through `fromLatin1`. Other names first go through a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. Only then are they decoded with a `QStringDecoder` that has `ConvertInitialBom` set, so a leading U+FEFF stays a character. Checking first gives a clean yes or no. I don't have to guess from the decoder's output whether something was replaced, and a literal U+FFFD spelled correctly on disk stays a legitimate name.

The validator walks a NUL-terminated buffer, so a sequence cut short by the terminator has to fail without reading past it. It does: the second byte's lower bound is at least 0x80, so a NUL there fails, and the continuation loop stops at the first byte below 0x80. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. The narrowed ranges after E0, ED, F0 and F4 cover overlong forms, surrogates and values past the top.

In this file, `listFiles` skips names that do not decode, and `SubFolders` restructures its loop to continue on non-folders and then append only a decoded name. Elsewhere, `readFolder` switches to the same function. It keeps undecodable names as raw bytes in separate lists so the walker can report them through its left-out hooks by their bytes. That makes the old replacement-character check in the rules redundant, so it goes. A file whose name isn't UTF-8 is still judged against the rules using `QString::fromUtf8` as its nearest text. That way only files loading would have taken get reported.

Tests should create entries from raw bytes, since Qt can't name them. They should pin that a leading EF BB BF survives in the listed name, that a correctly encoded U+FFFD is kept, and that invalid, overlong, surrogate and out-of-range sequences are absent from file and subfolder listings. The walk should report those entries as left out with their exact byte paths, and plain ASCII names should list as before.